Two SQLite table readers each carry their own private copy of the same helpers: case-insensitive column-name matching and reading a finite number, a 0..255 byte, or text from a row. One reader even names them differently. I want one shared definition next to the SQLite wrapper so the rules stay identical and fixes land once.

Both readers now define the same three or four static helpers. Each has a case-folding comparison, called GelijkZonderHoofdletters, that folds only ASCII A–Z the way SQLite does for column names. Each also has cell readers. The number reader accepts only SQLITE_INTEGER or SQLITE_FLOAT and rejects non-finite values. The byte reader builds on it and requires a whole value in 0..255. The text reader maps NULL to an empty string. In the second reader these are called LeesGetal and Tekst, not LeesReeel and LeesTekst, and that drift is exactly the risk. I'll declare the comparison (renamed GelijkeKolomNaam) and the three readers in the wrapper header, which needs <cstdint> and <string_view>, and define them in its source with <cmath>. Then I'll delete the copies and rename the call sites. The bodies move unchanged.

A test should pin down the behaviour itself. Names that differ only in ASCII case match, and names of different length don't. A text or NULL cell fails the number reader. 255 passes the byte reader, while 256, -1 and 1.5 fail.